The application has no icon of its own, so the desktop shows a generic placeholder in menus, launchers and task switchers. We need a generated application icon in the common desktop sizes, installable into the hicolor theme, so the app is recognisable.

Today imageOutputs() returns a static table that maps output paths to generator lambdas for textures such as models/moon_tex.png, models/planet_brown.png and models/neutron_star.png. Nothing in it produces an icon, so there is nothing for the install step to place under the icon theme. The cleanest fix is to follow the pattern the table already uses. I'll declare a makeIcon(int size) generator next to makeShipSkin in the image header and add one entry per size at 16, 32, 48, 64, 128 and 256 pixels, with paths like icons/astrello_N.png. I prefer separate renders over one large image scaled down by the desktop, because small sizes read poorly when they are downscaled.

makeIcon itself still needs writing. It should hold up at 16 pixels. The install rules also probably need updating to copy each file into hicolor/NxN/apps under a name that matches the desktop entry's Icon key. A test should check that every icon output is exactly size by size pixels.